Converting captures copies every frame's bytes out of the input buffer into a fresh per-frame allocation, even when the bytes will go to the output unchanged. Readers should be able to pass such frames straight from the input buffer, and every writer has to keep working when they do.

The FireBerd reader and writer read a frame's bytes through `frame.data.get()`. `DetectMedia` sniffs the first three bytes that way to choose Ethernet or Token Ring, and `WriteFrame` writes `length` bytes from that same pointer. This only works while the record owns a buffer. Some readers (NetMon, NetXRay, snoop) are about to lend frames from the input buffer through `frame.Lend`, so `frame.data` may be empty while the bytes live somewhere else. A FireBerd writer fed a lent frame would then write from a null or stale pointer.

The fix is to go through `frame.Bytes()`, which gives whichever storage is current, and not to branch on ownership at each call site. I apply the same swap to every writer, Peek, NetMon, Domino, NetXRay and FireBerd alike. Every other remaining use of `data.get()` still needs a look.

Tests should convert a lent NetMon or snoop frame to FireBerd and check that the output is byte-identical to the copying path. They should also check that a frame shorter than three bytes still gets correct media detection.